When a folder refresh finishes after the user has moved to a different folder that has the same path, its rows show up in the wrong folder. This can be a sibling whose name is canonically equal (NFC vs NFD), or a folder recreated under the old name. Late results should only replace the current page if they belong to that exact folder.

Today refreshCurrentPageInternal caches the listed page and then checks that a current page exists and that its path equals the listed path before calling setCurrentPage. Path equality is not identity. "Café" in precomposed and decomposed form can map to the same path, and a folder deleted and made anew under the same name also keeps the path. So if a refresh of one such folder returns after the user has navigated away and opened the other, the old rows replace the new folder's page. The guard should also require the same parentID and the same storage.id. Those fields identify the folder itself, and the storage check covers the same path existing on another storage.

I keep the cache call before the guard, so a late listing still updates the cache. The existing test that a late refresh is cached relies on that. I'll extend that test. It should open the NFC folder, hold its list reply, navigate to the root, and open the NFD sibling. Then it releases the reply and expects the current page's parentID to be the decomposed folder's id and the items to be empty.